The floating-paste test in FloatingTest::keysAndMouseDriveThePlacementAndNothingElseRuns is unreliable on a real window system. It places the second paste by moving and clicking at a canvas point that lies under the open histogram window, which covers the canvas's top-left. The offscreen platform ignores stacking, so the test passes there, but elsewhere the move and click go to the histogram and the placement is wrong. The test should pass the same way on any platform.

Right now the test pastes a 40×20 image, moves the pointer to canvas (270, 145) and clicks there. It then expects image pixel (0, 10) to be red and (0, 9) to be untouched. The histogram is still open at that point and sits over the canvas's top-left. On a real window system the move and click are delivered to whichever window is on top, so they land on the histogram instead of the canvas. A second problem is that a move to the point the pointer already occupies may produce no event, and the move arrives asynchronously anyway, so clicking right after it races the floating image's position update.

I'm moving the target down to (270, 250) and first asserting that the histogram's frameGeometry doesn't contain the target mapped to global coordinates. That way the test fails clearly if the layout ever changes, instead of misbehaving quietly. I move to target + (1, 1) and then to the target, so a real move always happens. Then I QTRY_COMPARE the status bar until it reads xLeft = 250 | yTop = 240 | xRight = 289 | yBottom = 259, which shows the floating image has caught up, and only then click. Moving the histogram away would also work, but keeping it open is part of what the test checks. The pixel checks shift to match: image (0, 115), which is canvas (250, 240), should be red, and (0, 114) should still equal the photo.